Files the program writes, such as settings holding passwords, mail kept on disk and record files, take their mode from the umask. On a usual system they end up readable by other users, and a file that an earlier version left world-readable stays that way after a rewrite. Every file the program creates or replaces should belong to the user alone, whatever the umask. A read-only file should stay read-only for its owner. Separately, attachments and full-text files should be durably on disk before anything names them, and a failure to make a folder durable should be reported, not ignored.

Today replaceFile stats the destination and copies its whole permission set, group and other bits included. For a new file it reads the umask by setting it to zero and back, then uses 0666 minus the mask. So a 0644 settings file stays 0644 after every write, and new files come out readable by others under a common umask. The umask round trip also briefly changes process-wide state. Before writing the temporary file it calls fchmod and treats any failure as a failed write. Once the rename is done, it opens the folder and fsyncs it but ignores the result.

I want one rule for everything this layer creates: owner-only. mkostemp already gives the temporary file 0600, so I start from 0600. If the existing file has any owner bits, I keep only those (st_mode & 0700). A 0644 file becomes 0600 and a 0444 file becomes 0400. If the owner bits are all zero, I fall back to 0600 so the file stays usable. I call fchmod only when the mode differs from 0600, and I ignore its result: a file system without modes refuses the change and has nothing to guard. That also stops such file systems from failing every write, which the present fchmod check causes.

Several places open files with their own EINTR loop and a 0666 mode, one in the record-file code and one in the mail writer. Rather than fix each mode separately, I put a shared openFile here that always passes 0600 with O_CLOEXEC, and those callers switch to it. Folder syncing moves here too as syncFolder, which returns an errno. EINVAL, ENOTSUP and ENOSYS count as success, because some file systems sync folders together with their files and reject the call. replaceFile now returns that result instead of dropping it. One consequence: a real folder-sync error is reported even though the rename already happened, so the caller sees a failure while the new content is in place. I accept this because it means the new name is not yet known to be durable.

The mail-storing code needs the attachments and full-text files it unpacked to be on disk before the record of stored mails names them. For that I add syncFiles: it fsyncs each file, collects the distinct parent folders, and syncs each folder once, stopping at the first error. makeFolder creates a folder with 0700 and syncs its parent. If the folder already exists as a directory, it returns 0 without syncing the parent. The record-file code also relies on the shared syncFolder to make the name of a just-created file durable when appending with an immediate flush. How the rest of that code uses these helpers still needs checking.

The settings-file test should pin the new modes down. Set the umask to zero so nothing from the environment hides the result. A 0644 file must come back 0600, a 0444 file must come back 0400, and a brand-new file must be 0600. The test should also keep checking that the written bytes are exactly as expected.